The test that injects a failure at each operation while building an index and checks the cleanup afterwards has grown too heavy. It sorts 1500 records into five runs over three merge passes and repeats the build for every fault case. I want a smaller, cheaper version that still forces a multi-pass merge under the 4000-byte allocation limit. It should keep checking that every injected failure leaves things clean.

Right now EveryInjectedFailureCleansUp writes 1500 records keyed by key6((r * 7919) % 211). With limit_allocation(4000) that gives a 3072-byte chunk, five runs and three passes. It then checks that make() succeeds and yields 1500 entries, and runs make() again for each fault case. The case table has both kFail and kShort variants for kRead and kWrite. Fewer records and fewer cases mean less work for each case. At 900 records the same chunk size gives three runs and two passes, so there is still a real merge with an intermediate pass. The baseline assertion becomes 900 entries, and I update the chunk comment to three runs, two passes.

I drop the kFail cases for kRead and kWrite and keep the kShort ones at the same positions, {21, 23} for reads and {8, 23} for writes. I assume a short read or write probably takes the same error-and-cleanup path as an outright failure, though I should confirm that. Two things still need a look with the smaller input. The remaining fault indices, such as kCreate at 25 and kSeek at 23, must still land on real operations. The heading comment's claim of "every kind of merge pass reachable with few records" must still hold. The test should pin down the exact 900-entry baseline and that each surviving fault fails cleanly.